The cue bank's accessors `Player` and `Slots` use capitalised names. Neighbouring members such as `slotFile` and `allPlayers` start lowercase, and `Slots` does not say that it returns a count. The accessors should follow the project's camelCase member naming, so that call sites read consistently.

Today `CueBank::Player(phase, slot)` returns the player at a slot, or nullptr when the slot is out of range. `Slots(phase)` returns the size of that phase's player vector. Both are fine functionally. The problem is naming: they sit next to `slotFile` and `allPlayers` but start with capitals, and `Slots` sounds like it hands back the slots themselves. I am renaming them to `player` and `slotCount`. I am not adding lowercase aliases and keeping the old names, because two names for the same accessor would only spread the inconsistency. The bounds checks and behaviour stay as they are.

The header declarations have to change with the definitions. Every caller needs updating, for example `testPlay`, which calls `m_cueBank->Player(phase, 0)`. Other call sites probably exist and still need a search. The same cleanup is happening in nearby classes such as `CuePlayerView::refresh` and `CueTable::registerCue`. Since this is a pure rename, a build plus the existing tests should be enough to confirm it.